When the session manager saves the session (including a logout that is later cancelled), the program writes nothing. The running log stays unflushed, unsaved piles stay unsaved, and settings go unwritten. Whatever can be saved without asking should be saved then, with no dialogs and without stopping recording.

Today the header only knows the end of a session: mfSaveAtSessionEnd saves what it can, and mbSessionEnding silences every box by sending its text to the error output. A session save is different. If a logout is cancelled after it, the program keeps running and any recording goes on. Reusing the session-end path would be wrong, because it closes things and leaves the boxes off for good. So I am adding a separate mfSaveForSession next to it, with its own flag mbSessionSaving that is only true while the save runs. It is reset by a scoped rollback, and mfMsgBox checks it alongside mbSessionEnding.

In the save I flush the temporary log to disk if it has been created. A pile still open is left alone, since it is saved when it ends. An ended pile that could not be written gets another try, and mvUnsavedPiles is retried. The main window also writes its closing files, routing failures to stderr. A test should check that no box is shown during the save, and that boxes work again afterwards.